Short amounts are parsed for every amount in a statement, so this parser sits on the hot path of statement loading. Its loop does more work per character than the digits themselves need. It should be made cheaper per character, and it must accept and reject exactly the same inputs as now, with the same value and scale. That includes rejecting a lone full stop, signed or not.

Right now `read_short_amount` makes one pass over the text after the sign. For each character it computes the digit, and a non-digit then falls into a second test: is it the first '.', checked through `point == size`, or else a rejection. Only after the loop does it reject the case where the whole unsigned part is a single '.'. The scale comes from `point`. So every digit passes through a loop that also holds a branch that exists only for the full stop. Since every amount goes through here, I want to split the work into two tight loops that test nothing but the digit. The first loop accumulates the integer digits and stops at the first non-digit. If anything remains, that character must be '.', and the whole unsigned part must be longer than one character. The scale is then `size - i - 1`, and a second loop takes the fraction digits and rejects any non-digit, which also covers a second point. A small `digit_at` lambda keeps the unsigned-char cast in one place.

The edge cases should come out as before. "5." gives scale 0, ".5" gives scale 1, "1..5" is rejected, and the 19-character bound on the unsigned part stays ahead of both loops. The tests should pin "." and "-." as rejected, beside the existing "1..5", "+" and "_1" cases.